Starting a row's sound is written out twice: once in the scheduled ring and once in the test-play button. The copies already differ in small ways and can drift further. The device type for the sound is also taken from whatever schedule row is current, not from the row that started playback. So a random playlist that keeps playing after the cursor moves can open its next tune with the wrong device type.

I want one shared way to start a row's sound, to continue a random playlist, and to report what happened. I also want the random-playlist state to stop living inside the random-music dialog.

Today `btn6Click` stops the player, records `playlistRow`, and then either resolves and chooses the row's file or rebuilds the dialog's playlist and chooses its first tune. It finishes by calling `StartRowSound`. `RingScheduler::ring` repeats nearly the same sequence, calling `chooseFile`, `resolve` and `StopBeforeNewSound` on this class and poking `form3_.PlayIndex` itself. `StartRowSound` sets `DeviceType` from `table_.field(schedule::kSound)`, which is the current table row. The header already says a random playlist goes on under `playlistRow` "whatever row is current later", so reading the device type from the table cursor contradicts that.

I'll put the whole start sequence in one method, `PlayRow(row, fileIndex)`, and have it return an enum `Start` with three values: `Played`, `MissingFile` and `EmptyPlaylist`. Callers can then decide on logging and labels without knowing the steps. `StartRowSound` becomes a private `startSound(row)` that takes the device type from the row it is given. `chooseFile` becomes private too, so nothing outside can half-start a sound again. The continuation also moves here as `PlayNextTune(row, ringsToday)`, so the playlist cursor is advanced by the same class that set it. Passing the row in explicitly is better than keeping a bool flag for "ring vs test". It also avoids re-reading the table, which is the bug itself.

The two existing callers disagree on where a plain file leaves the cursor. The ring sets `kNoPlaylist`; the test play sets 0. Either way no tune follows a plain file, so I keep both behaviours through a `fileIndex` parameter that defaults to `RandomPlaylist::kNoPlaylist`. The test play passes 0, and I'll leave a comment explaining why. For a random-music row, the cursor is 0 while the first tune is being chosen and 1 once it is. On an empty playlist, the old test play called `StopBeforeNewSound` a second time. The new path returns `EmptyPlaylist` straight after the stop it already did. I need to check that the ring's handling of that result still shows and logs what it did before.

In `PlayNextTune`, a cursor at or past `playlist.size()` means the list is over, so the player is stopped and it returns false. `kNoPlaylist` is probably large enough to fall into that branch too. If `chooseFile` fails, the cursor is not advanced, so the same tune is tried again on the next idle tick. After a successful choice the cursor advances and the time format is set to milliseconds. Only when `ringsToday` is true does it start the sound and return true. I hold the playlist by const reference rather than copying it each tick.

The dialog no longer owns the draw. `PlaybackControl` takes a `RandomPlaylist&` in place of `TForm3&`, and `TForm3` becomes a view that listens for `rebuilt`. `RingScheduler` loses its `TForm3` and `lbl9` references and switches on `PlayRow`'s result. The `TMediaPlayer` include moves to `media/`. Any idle-tick code that continues the playlist probably needs to call `PlayNextTune` with `playlistRow`; I'll check where that currently lives.

Tests should pin down several things. A ring and a test play of the same file row choose the same file. The cursor ends at `kNoPlaylist` after a ring and at 0 after a test play. A random row ends with the cursor at 1 after its first tune. An empty folder yields `EmptyPlaylist` and no "test-play" log line. A missing file yields `MissingFile`. A continuation opens with the device type of `playlistRow`'s sound even after the table cursor has moved to a row with a different sound.